When an in-place encryption or password change succeeds, the result message says nothing about copies of the old contents that may survive on the medium. Users should get the same media warning the secure-delete page gives, so they don't assume the old plain or old-key data is gone everywhere.

Today showImageResult builds its message from the header and result. When the trailer could not be put back, it adds a trailer-lost line and then hands the text to the prompter. The image operations now overwrite the old file in place for in-place encryption and re-key. Probably that is why the outcome carries an oldContentsMayRemain flag. Overwriting in place cannot promise erasure on every kind of medium, for example journaling file systems, SSDs or snapshots. The secure-delete page already tells users this.

Rather than write a new text, I reuse delete_text::kMediaWarning, so both pages say the same thing. That means including the secure-delete header. I add the warning only when the result is ImageResult::Done. On a failure the message is about the failure, and the old image is probably still in place. I append the warning after the trailer line. A test should check that the warning appears for a successful run with the flag set, and that it is absent without the flag or on failure.